When the plug-in window sits inside a host on X11, pressing the space bar (or any host shortcut) while the pointer is over it does nothing. The host window has focus, but the key press never reaches it. Key presses made over the plug-in should reach the host, and a text box being edited should still get its keys.

HostKeyboard already keeps knobs, buttons and bare surfaces from taking focus, and it hands the keyboard back to the host's window once editing ends. On X that is not enough. When the window under the pointer lies inside the focused window, X delivers a key press to the window under the pointer if any client selected key events on it, and only otherwise to its parents. The framework selects KeyPress and KeyRelease on its own connection, so the space bar goes to the framework and is dropped. Event selections belong to the connection that made them, so the fix has to use the framework's own display, through XWindowSystem with JUCE_GUI_BASICS_INCLUDE_XHEADERS. Opening a separate connection would not work.

I plan to add a private passKeys(bool) that calls a new embedded::passKeysToHost. That function clears or restores the key mask on the peer's window. It should run on apply and mouseEnter with !editing, on mouseDown outside an editing box, off when a text box gains focus, and on again when editing ends. A window with no host window above it, the Standalone, keeps its keys, and a peer with no native handle is left alone. Non-X builds get an empty stub. The test should embed the plug-in in a host window that selects KeyPress, hover over the plug-in's window, send a key to it, and check that the press reaches the host.